The consumption window now narrows its goods list as the cashier types into the code field, but the benchmark for this window does not cover that at all. Nothing shows what one keystroke costs, nothing catches typing that quietly goes back to the database, and nothing checks that the narrowing is right. Opening the window is timed but not held to the performance goal either. I want the benchmark to time a keystroke in the open window against a plain repaint of the grid, fail if typing runs any statement, and hold window opening to the same goal as the rest.

The benchmark times two pieces of logic against the bare statements they stand on: the goods list and the confirmation. It also times opening Tfrm_AddConsume offscreen against the bare goods read, with its own settings. PrintGoals reports against Goal (1.5) only for the goods-list and confirmation groups, so a slow window opening is printed but never judged. I am widening that call to include the window group and its case, and rewording the comment on Goal to say it covers the window opening over the logic as well.

The window now connects textChanged on edt_code to a narrowing slot, with the goods held in a dedicated model. That is a step a cashier takes many times per sale. The base has to be the cheapest thing the user sees anyway, which is one paint of the grid, and not a database read. Narrowing is meant to work on goods already loaded, so comparing it to a read would hide a slow filter. Each measured step sets the field's text and then repaints the viewport synchronously with repaint(), so the filtering and the painting of the result both land inside the timed step. The base step paints the same grid without changing the text.

I am not opening a new window per step, which would just time opening again. I keep one window open on WindowTag, in a small holder. It sets the "hint" property, shows the window, processes events, and finds dbg_goods and edt_code by object name. If either is missing it throws a BenchFailure, so a renamed widget fails loudly instead of crashing on a null pointer.

The text changes follow a fixed list of keystrokes. It types the initials of 青岛啤酒12 one character at a time, takes them back the same way, and ends on an empty field. A counter steps through the list modulo its size, so repeated runs alternate narrowing, widening and the full list, and no single cheap case gets timed over and over. The counter carries on across the warm-up and the timed runs, which is fine because the list is a cycle. This group uses the plain settings, not the window's, since a step is small.

Before timing, I check that the results are right, because a fast filter that shows the wrong goods proves nothing. Typing qdpj12 must leave fewer rows than data.onSale, with the current row's name starting with 青岛啤酒12. Clearing the field must bring back exactly data.onSale rows. The failure message gives the narrowed count, the first name and the count after emptying. Then I wrap one keystroke and a clear in StatementsOf. If that returns a non-empty list, typing reads from the database, and I fail with the statements listed. StatementsOf returns an optional, probably because statement capture is not available on every engine. When it is empty-handed I skip the check instead of failing.

The new failure paths go through the existing catch, so an engine that fails them is reported and skipped like the others. The widget tests for the window pin down the filter itself: matching on name, pinyin initials in either case, and part of a code, with the best match first, and Insert adding the current goods. That leaves this benchmark to pin down cost and the absence of reads.